On the GTK backend, tooltips for controls are produced by GTK's own tooltip machinery, which asks the window for text on hover. This makes their look, timing and placement depend on GTK rather than on our toolkit. We want the GTK window to stop producing native tooltips, so tooltip display is handled in one place.

Right now TGtkWindow::OnQueryTooltip answers GTK's query-tooltip request. It ignores keyboard queries and asks FEvents.HostTooltipAt for text and a control area at the pointer. If it gets non-empty text, it sets that text on the GtkTooltip and passes the area to gtk_tooltip_set_tip_area, so GTK keeps the tip up while the pointer stays inside the control. That ties tooltip behaviour to GTK. It probably also overlaps with whatever the shared layer does for tooltips, so keeping this handler risks a native tooltip and a toolkit tooltip appearing at once. I am removing the handler outright rather than making it return FALSE, because an empty callback still invites GTK to query on every hover.

Other code has to change with it. The signal connection for query-tooltip, and any has-tooltip property set on FWindow, probably live in the window setup and must go. So must the static declaration in the header. I also need to check whether HostTooltipAt still has callers once this is gone, and whether other backends rely on it. A test should confirm that hovering a control with tooltip text on GTK produces no native GTK tooltip, and that the toolkit's own tooltip path still shows the text.